The weight-acquisition object behind the boning weighing screen exposes its whole state as public fields: whether a session is open, the return-to-zero flag, the one-shot new-weighing check, the weight to record, the product minimum and the fixed-reader counters. The screen tests, and any other caller, can assign any of these freely. I want that state to be private. Callers should read it through read-only queries and change it only through named operations that say what they mean. Observable behaviour must stay exactly the same, and the screen tests must keep checking the same things.

Today `TAquisicaoPeso` keeps `Pesando`, `Nova_Pesagem`, `v_validar_nova_pesagem`, `Peso_Gravar`, `PesoMinimoBalanca`, `contador`, `nPeso1` and `nPeso2` as public members. The screen tests read `tela.aquisicao().Pesando` to see whether F1 opened or closed the session. They also write fields directly. `NewWeighingCheckRefusesTheWeightOfTheSelectedRow` sets `v_validar_nova_pesagem = true`, and `MovingGrossBelowTheProductMinimumIsRed` sets `PesoMinimoBalanca` inside its loop. Only `Liga()`, `Desliga()`, `Confirmado()` and `Arma()` are real operations. Everything else is open to any assignment, so nothing marks which transitions are meant to happen.

The risk is that the fields carry rules the type cannot enforce. The new-weighing check is one-shot: after one stable reading the flag is expected to be false again, and the tests assert that. Other state has meaning only in combination, such as the session flag together with the return-to-zero flag, or the pair counter together with `nPeso1`/`nPeso2`. When tests or the screen poke these fields, callers become coupled to the internal layout. It also stays unclear what a caller is allowed to do.

My plan is to move the fields to private members with trailing underscores. Callers get const queries: `Pesando()`, `NovaPesagem()`, `PesoGravar()`, `PesoMinimoBalanca()`, `ValidandoNovaPesagem()` and `Contador()`. The writes the code needs become intention-named operations: `AbreSessao`/`FechaSessao`, `ValidaProximaPesagem`, `DefinePesoMinimo`, `DefinePesoDigitado` and `DescartaPeso`. I could add plain setters for every field instead, or make the test fixtures friends. Setters would keep the same freedom under new names. Friendship would hide the problem only for tests. Named operations make the allowed transitions explicit.

There is deliberately no way to clear the validation flag from outside. Only the reading clears it. That keeps the one-shot rule inside the class, and the screen test still observes it through `ValidandoNovaPesagem()` becoming false after the frame. `nPeso1`/`nPeso2` get no accessor at all, because nothing outside needs them. The minimum-weight loop keeps calling the operation once per case before each frame, which matches the old per-iteration assignment.

The fields become private, so every caller that read or wrote them must be updated or the build fails. That includes the screen-level tests here and the generic acquisition tests, which open the session in their fixture and reassign the minimum per case. The product-selection tests check the minimum and the session state. The screen implementation itself very likely assigns `Pesando`, `Peso_Gravar` and `PesoMinimoBalanca` directly too, for example when F1 toggles or a manual weight is typed. That code still needs a look so it goes through the new operations, not around them. The comment on `Confirmado()` also now says it applies after a failed reading, so I should check where it is called.

For the tests, the change to this file is mechanical: every assertion keeps its expected value and only its access syntax changes. That is the point. The same expectations must hold: F1 opens and closes the session, F2 switches off the scale but leaves the session open, and a closed raw-material lot ignores F1. They also cover the manual and scale entry forms leaving the session closed and the one-shot check clearing itself, plus the colour thresholds across the minimums 40, 25 and 20. If any of these changes under encapsulation, the refactor altered behaviour.